Clicking a reminder notification should open the task list with that task selected. Today it only brings up the app: a fresh start shows the startup page or the plain list, and a second start just asks the copy already running to show the list. Either way the user has to hunt for the task the reminder was about. A running copy should select the task too.

Right now main() builds a SingleCopy on the task file and calls claim(). A later start hands over, and the running copy only knows one request, onShowAll, which calls Windows::showAllForAnotherStart. Nothing carries which task a notification stood for. The reminder can pass the task key in the QUILLET_SELECT_TASK environment variable. I read it, unset it so nothing we launch inherits it, and drop it unless Module1::isTaskKey accepts it. The key is checked here rather than trusted, because it ends up on the local socket line. Then I hand it to copy.askToShowTask before claim(). That way a running copy gets asked to show the task, or the list alone when the key is empty. The copy that becomes ours registers onShowTask next to onShowAll.

Windows gets a showTask that first reuses showAllForAnotherStart, so the startup-page path behaves the same, and then calls main->showTask when a main window exists. On a first start that goes straight to ShowList, I select the task after showMain. The startup-page branch still needs a look, because the task may be dropped there. frmMain::showTask does the selection and scrolling, and SingleCopy adds the request line. Tests should pin these cases: a valid key reaches onShowTask, an empty one reaches onShowAll, and junk such as embedded newlines or a path gets no answer.